The slide show window has no CD controls of its own. When the host browser owns a CD player, the slide show should show that same player's time display and transport buttons, so music can be controlled without leaving the show. When there is no player, no such bar should appear.

Right now the slide show form builds its main toolbar, delay slider, popup menu and status labels, but no CD controls. The host interface can probably hand over the browser's CD player through `CdPlayer()`, but the form ignores it. The CD controls module already has a binder, `TCdPlayerControls`, that connects a set of controls to a player. I'll expose the control-building step as `AddCdControls` so the slide show can fill its own toolbar with the same LED panel and eight buttons the browser uses, instead of keeping a second copy of that widget code. The form gets a `tbCD` member, a `BuildCdBar` helper and a `CdToolbar()` accessor.

The accessor stays null when the host has no player, so the form must not create the bar at all in that case. When there is a player, the binder should be parented to the form so it is destroyed with it. Tests should check that `CdToolbar()` is null without a player. With a player, they should check that the bar carries the eight named actions and that triggering Play reaches the host's shared player.